Games that write to a drive-style name such as "C:/save.txt" fail on a fresh install. Such names are kept in a per-drive folder under the runner's data folder, and that folder does not exist until something makes it. So opening a text or binary file for writing, or copying or renaming onto a drive name, fails or reports a runtime error, although on Windows a drive's root always exists. Writing to the root of any drive letter should simply work the first time. Reading or checking for a file on a drive that was never written to should stay a quiet miss and leave nothing on disk.

Every file function here turns a game name into a host path through `PathOf`, which forwards to `NativePath`. For a name starting with a letter and a colon, the target is probably `RunnerDataFolder()` plus "/drive_" and the lowercased letter. Nothing makes that folder. So `FileBinOpen` with `O_CREAT`, `OpenText` in write or append mode, `FileRename` and `FileCopy` all get a path whose parent is missing. `open`, `fopen`, `renameat2` and the copy then fail, and the text path shows `kind.failure`. A game moved from Windows assumes "C:/" is always there, so this breaks ordinary saves.

I want a second resolver, `WritablePathOf`, for callers that are about to create a file. It calls `PathOf`. If that succeeds and the name is a letter followed by ':', it runs `std::filesystem::create_directories` on the drive folder and ignores the error code. If the folder still cannot be made, the later open fails and reports as it does today. I could instead make the folder inside `PathOf` or `NativePath` for every call. But then `StatOf`, existence checks and plain reads would leave empty drive folders behind for a drive the game only looked at. Only creating callers should touch the disk. I need to check that the folder name I build, lowercased with `std::tolower`, matches exactly what `NativePath` produces for both cases of the letter. Otherwise I would create one folder and write into another.

The call sites follow from that rule. `FileBinOpen` uses the writable resolver only when `O_CREAT` is set. A secure-mode read into another folder, which deliberately drops `O_CREAT`, still creates nothing. `OpenText` uses it for every mode except `TextOpen::Read`, and read mode already returns early when `StatOf` misses. In `FileRename` and `FileCopy` only the target side creates; the source stays on `PathOf`. In secure mode those two reject names with a path before resolving, so a drive name never gets that far there.

Only the drive root is guaranteed. A name like "C:/sub/x.txt" still needs "sub" to exist, much as Windows would refuse to write into a missing folder. Making the root also makes `RunnerDataFolder()` itself if it is missing, which seems fine. The drive check looks only at the first two characters, so a bare "c:" also creates its folder. Whatever it resolves to afterwards is up to `PathOf` and probably fails as a directory, which `OpenText` and `FileBinOpen` already reject through `S_ISDIR`.

A test should start with an empty data folder. Writing "C:/a.txt" as text should succeed and leave the file under the c drive folder. The same should hold for a binary open in write mode, for copying onto "D:/b.txt" and for renaming onto "E:/c.txt". A lowercase letter should land in the same folder as the uppercase one. A text read or a stat of "F:/missing.txt" should return false without creating a drive folder for F. A write to "G:/sub/x.txt" should show that subfolders are still not created.